The recent-files list read from the registry at start-up does not appear in the File menu when the menu is attached after loading. Users should see those entries at once, numbered and visible, without first opening a file.

The existing test saves a list, reads it back with LoadFromRegistry into a fresh TMRUList, and checks that the entries and Count() match and that no message is shown. It never checks the menu. At start-up the list is probably loaded before the File menu exists, so SetParentMenu is called on a list that already holds entries. If the menu actions are only built when an entry is added, nothing shows until the user opens a file. The fix I favour is to have SetParentMenu build the actions from the current entries. Adding a refresh call at every place that attaches a menu would be easy to forget.

The test should pin down the start-up order: load first, attach a QMenu second. The menu must not be empty, its first action must be visible, and its text must read "1. " followed by the first entry. The empty-key path must still leave the list empty and show no message.